The startup code reaches into the main window's private widgets. To watch the address given on the command line, it fills in the host field and clicks the Show button. That ties program start to the window's layout. Startup should instead ask the window to watch an address directly. The window should also be handed to the discovery start, not assumed.

Today ApdorotiArgumentus queues a zero-delay singleShot on frmPagrindinis. The lambda sets edtHostas to the first argument and calls btnRodyti->click(). This is the only reason this file includes QLineEdit and QPushButton. PradetiZvalgaJeiReikia is called with no argument, so it probably reaches for the global window on its own. The main window is being reworked so that its widgets are no longer public members. The tests already look them up by object name through Valdiklis, and they call IsvalytiLenta via invokeMethod. So poking edtHostas and btnRodyti from outside will stop compiling.

I'll call frmPagrindinis->Stebeti(adresas) inside the same deferred lambda. I keep the singleShot so that watching still starts after the event loop runs, and I keep the early return when fewer than two arguments are given. Then I drop the two widget includes. I'll pass frmPagrindinis to PradetiZvalgaJeiReikia, and that function's declaration needs matching. A test should check that watching an address on start gives the same round as typing it and pressing Show. It should also check that a missing argument leaves the host field empty.